The calendar-tool test files each carry their own copies of the same helpers: the index entry for each tool, its default answer, opening a tool from the calendar index, and answering "Repetir". Each file also has its own test of the three buttons, so the copies have already started to drift. The weekday and month-sheet exhaustive checks also skip the screen and call the tool's respond directly. They should go through the prompt of "Repetir" as a user does and confirm the tool stays active. One buttons test should cover every calendar tool.

In this file, the weekday tool Form20 and the month sheet Form21 are tested with local helpers. `entryOf` maps the tool to Label24 or Label16 on the index Form13. `defaultOf` gives "09,01,1827" or "07,1999". `openTool` starts the app, shows Form13 through a dispatched handler, answers or cancels the prompt and clicks the entry. `repeat` answers and clicks Command1. The sibling files for Form22–Form25 and Form26–Form28 each define near-identical versions. Those versions have already diverged: their `repeat` treats a null answer as a cancel, while this one does not. The Form26–Form28 file even calls its opener `open`, with a different signature. Each file also defines its own `buttons` test over its own tools.

I want one shared header, `calendar_tools.h`, to own those helpers and a table of the calendar tools, `kCalendarTools`, each with its tool name. The other test files then include it and pull in `defaultOf`, `openTool`, `openFrom` and `repeat` by `using`. Their own `buttons` tests go away. The one here iterates the table in `buttons_data`, so every calendar tool gets the same check. "Repetir" asks at once without hiding anything, "Indice" brings the index over the tool without asking, and "Salir" ends. I keep the test in this file rather than in a new one because it already runs the whole application against these screens and only needs its data rows widened. The header comment here changes to say where the button checks now live, and the sibling files' comments drop them.

The second need is in `everyDayHasItsWeekday` and `everyMonthHasItsSheet`. Today they `dynamic_cast` the screen to `CalendarTool` and call `respond` directly. That bypasses the prompt, the Command1 click and any dispatch around them, so a break in how "Repetir" feeds its answer through would slip past the most thorough tests. Routing every date through `repeat` covers the real path and lets me drop the include of the date-entry header and the `CalendarTool` using.

To set this up, each test first opens its tool from the index with `defaultOf`, so the screen is active and shown. Then for each day from 15 October 1582 to 31 December 2400, and each month from October 1582 to December 2400, it types the formatted answer into the "Repetir" prompt and reads the result. `Label1` for Form20 and the 42 cells for Form21 are fetched once, by reference, after opening. Those references must stay valid across repeats, which probably holds since the screen objects live in the app.

Edge cases matter here. Events pile up over hundreds of thousands of iterations, so I clear them after each repeat. A bad answer could route to Form19 or Form48 instead of updating the tool, and then the old caption would still be on Form20 and might pass by chance. So each iteration also checks that `app.active()` is still the tool, and fails with the typed answer as the message. Since the shared `repeat` cancels on a null answer, I pass real Latin-1 text via `QString::fromLatin1`. The first month, October 1582, still starts from day 15 in the sheet check.

The tests should pin down three things. The buttons behave the same on all nine calendar tools listed in the table. Every Gregorian day in range yields the right weekday name through the prompt. Every month yields its sheet through the prompt, with the tool remaining active throughout. The sibling test files still need a look to confirm they compile against the shared names and that `qs` now comes from the runtime.